A panel needs to show and change its camera's four switches: auto focus, auto exposure, backlight compensation and digital zoom. It also needs to set, recall and reset the camera's preset memories. Today none of this has a safe path once the worker thread is running. The only route in is the single mailbox, which is meant for the latest movement command, and the interface thread must not talk to the link itself while the worker does. These requests have to run one after another on the worker, in the order they were made, without any being lost. A switch whose state cannot be read must show as unknown.

Right now `WorkerLoop` sleeps on `mailbox_cv_` until `pending_` is set. It then copies `mailbox_` into a local, clears the mailbox, and runs `DoCommand` with the mutex released, keeping `busy_` set for the duration. The mailbox holds exactly one command. That fits movement, where the newest instruction is the one that matters. It does not fit a switch change or a memory recall. Those are discrete requests that must each happen, in order, and they must not replace a pan that is still waiting. The rule I want to keep is that nothing but the worker talks to the interfaces' links once the worker is up. So these requests need their own way onto the worker.

I will add a FIFO of closures, `jobs_`, as a deque guarded by the same `mailbox_mutex_`, so a single condition variable can wake the worker for either kind of work. `Post` appends a job and notifies. The wait predicate becomes `pending_ || !jobs_.empty()`. The mailbox is checked first, so a fresh movement command still goes ahead of queued jobs, and the end-worker code still breaks out before any queued job runs. A job runs in the same unlocked section as `DoCommand`, under the same `busy_` bracket. I considered a second command field or encoding these requests as `PtzCommand` codes, but closures keep the toggle and memory logic next to its own helpers without growing `DoCommand`. I also considered letting the interface thread lock and call the link itself, but that would cut across an exchange the worker is in the middle of.

The spec is that jobs still queued when the worker ends are discarded. The loop clears `jobs_` after it breaks, and `StopWorker` clears it after the join. That way a job that is left over can never run later against a worker that starts again. `QueuedJobs` reports the queue length, mainly for tests and views. `Pending()` still looks only at `pending_` and `busy_`. Whether callers that wait on it should also wait for queued jobs probably needs a look.

For the switches, a small table gives each switch the value it sends for on, the value for off, and the reply that means on. Auto exposure is the odd one: it sends 0 for on, while the others send 2, and all four send 3 for off. `ReadToggles` looks up the panel's interface and slot under `state_mutex_`, then resolves the camera address. It queries each switch with `GetByte` only when there is a link, the address is positive and the link is not `no_reply()`. Any switch that gets no answer stays at -1, so the view can show it as unknown rather than off. It stores all four values and then fires `hooks_.changed`. `RefreshToggles` posts that read. `SetToggle` posts a set command followed by a full read-back, so the panel shows what the camera actually accepted.

`Memory` posts a set, recall or reset for a channel. On recall the camera moves, so the job calls `ReadBack` for all three axes on that link, which waits for completion and refreshes the panel position. The optional `done` callback gets the link result, or 1 when there is no camera, and it runs on the worker. Callers have to marshal back to the interface thread themselves. The header needs the `<deque>` include, the `toggles` array in `PtzPanelState` and the `PtzToggle` enum.

Tests should pin down the following. Posted jobs run in order. A mailbox command set while jobs are queued runs before them. `QueuedJobs` drops to zero after `StopWorker`, and discarded jobs never execute. With a link that does not reply, `ReadToggles` leaves all four values at -1 and still calls the changed hook. With a fake camera, the auto-exposure switch sends 0 for on and reads 0 back as on.